The live preview has three gaps. First, opening a file into the page that is already shown does not redraw the preview, so it can keep showing the old document. Second, a page holding NUL bytes does not draw the way a browser would show it; NULs should be dropped from the drawn page while the status bar still counts them. Third, a page too large to preview is copied in full at every typing pause only to be refused, which wastes work on big documents.

Today PreviewArea reacts to each slot memo's changed and caretMoved signals, but not to a file being loaded. When a file opens into the tab page already on screen, no page of the tabs changes. Its text is loaded before its slot becomes the active one. So nothing schedules a redraw for the new document. I'll connect TPlusMemo::fileLoaded and, if the pane is shown, restart m_pause. Starting the timer instead of drawing right away matters: by the time the pause ends the loaded slot is probably active, and startUpdate draws whichever memo is active then. A direct update from the signal could still draw the old memo.

In startUpdate the code copies memo->bytes() before comparing the size to LargestPreviewBytes. That means a huge page is copied at every pause only to show the notice. I'll measure memo->textLength() first and copy the bytes only when the page fits. The notice text stays the same, apart from taking its size from the length.

For NUL bytes, the worker thread runs markStartTags and then decodePage. I'll strip the '\0' characters from marked.html between those two steps, so the decoding and the engine never see them. noticeFor still gets the original bytes, so the bar can still report the NULs. One thing still needs a look: whether removing bytes shifts the offsets that markStartTags records for caret mapping.

Tests should pin down three things. A file opened into the shown page gets drawn. A page with NULs draws without them while the bar mentions them. An oversized page shows the size notice.